The day-suffix and month-name helpers don't match the project's formatting conventions. Several case labels share one line with their return, and the month table's padding is uneven. Reformatting trips the formatting check and adds noise to unrelated changes. The code should match formatter output, with behavior unchanged.

DaySuffix puts several case labels and their return on one line, for example "case 1: case 21: case 31: return "st";". The formatter's settings probably put each case label on its own line with the return indented below it. The kNames array in MonthName is padded into columns, but the padding is off. "March" and "July" carry extra spaces, while "September" and "October" are too tight to line up with the rows above. So the columns don't align, and running the formatter would rewrite both spots.

I'll make this a purely whitespace change. I'll split the case labels and realign the month names so each column lines up across the three rows. I won't regroup the labels or replace the switch with a lookup, because that would change the structure, not just the layout. The suffixes, the month strings and their order, and the 1–12 bounds check stay exactly as they are. Existing tests of suffixes (1, 2, 3, 11, 21, 31) and month names, including out-of-range months returning an empty string, should pass without edits. Rerunning the formatter should produce no further changes.